The mapping from a flow's message kind to the toolkit's message dialog type is written out twice, once in the Qt main form's session UI and once in the Win32 session UI. The two copies can drift apart. There should be one shared mapping that both front ends use.

Right now this file, which holds the Qt session UI (TMainFormSessionUI), has a private DialogType in an anonymous namespace. It switches over TMessageKind and returns mtError, mtWarning, mtInformation or mtConfirmation, falling back to mtError. The Win32 session UI has an identical copy. If someone adds a kind, or changes what Confirmation shows, they have to find and edit both.

I'm moving the declaration next to the dialog constants in the shared message-kinds header. TMessageKind moves there as well, and the save-guard header includes it so its enum stays visible there. Both session UIs then just delete their local copies. I'll keep the definition in one place, in a file that both front ends link. Where exactly it lives still needs a check against the build, since the Qt and Win32 targets may not share every source. A test should pin each of the four kinds to its dialog type, so the shared version matches what each front end did before.